Opening a secondary window such as the listing-type dialog disables the main "Principal" window, and closing it re-enables it unconditionally. With two such windows open, closing one unlocks the main window while the other is still up. The main window should stay locked until every window holding it has closed.

Right now TipoDeListado's constructor calls activar("Principal", false) and its closeEvent calls activar("Principal", true), guarded by cerrada_ so the release runs only once. That is a plain on/off switch with no memory of who asked. Any dialog that closes turns the main window back on, even if another dialog (InfoMarc, Emilios, Ordenar and the rest follow the same pattern) still expects it to be disabled. The fix is per-owner bookkeeping: each window registers a hold tagged with `this` via retener and drops it via soltar, and the registry re-enables Principal only when no holders remain. Counting alone would be fragile if a close ran twice; tagging with the pointer also makes a repeated release harmless. The cerrada_ guard stays.

Every dialog using the old pair has to switch together, or a leftover activar(true) would defeat the holds. That includes windows that release in closeEvent without a guard. A test should open two holders, close one and check Principal is still disabled, then close the other and check it is enabled. It should also check that releasing the same holder twice does not unlock early.